TWebLink's alignment is an opaque integer where 0 means start, 1 means end and 2 means centre. Callers and tests have to remember that mapping, and it is easy to get wrong. The alignment should be expressed with Qt's standard alignment values, like the other themed controls, while placement stays the same.

Right now TWebLink stores FAlignment as an int that defaults to 2. LinkBounds compares it to 1 to place the line at the end and to 2 to centre it. Anything else puts it at the start, and right-to-left mirroring is applied on top of that. Nothing stops a caller from passing 7, and readers have to consult the header comment to decode the numbers. TModernButton's content alignment is moving to Qt::Alignment too, so a shared vocabulary makes sense. I'll change the getter, setter and field to Qt::Alignment, defaulting to Qt::AlignHCenter. I'm not inventing a private enum, because Qt's flags already say what is meant and they line up with DrawText's alignment argument.

Because Qt::Alignment is a flag set, LinkBounds should test bits rather than compare for equality. Then a value like AlignRight | AlignVCenter still lands at the end. AlignRight is checked first, then AlignHCenter, and anything else, including AlignLeft, falls back to the start. The header comment has to spell that out. The tests need to feed Qt::Alignment through the linkBounds data column, check that the default is AlignHCenter, and use AlignLeft where they previously passed 0 to get asymmetric bounds for the mirroring checks.